When the runtime folder that XDG_RUNTIME_DIR names cannot be used (it is gone, another user's, or its mode changed), the host running lock is silently taken in a fallback folder instead. Programs that look in the named folder never see it, so the lock keeps nobody out. The user should get no lock at all in that case, with an error that names the folder.

Today lockFilePath() takes whatever QStandardPaths gives for RuntimeLocation. When the folder named by XDG_RUNTIME_DIR is unusable, Qt answers with a folder of its own. A lock there excludes none of the programs looking in the named folder. stillHeld() makes this worse. It recomputes the path and checks it with nameIsOpenFile, so once the folder goes bad it can drop the lock and "take it again" in the fallback folder. Its log lines then report the new path, not the file that was held. So lockFilePath() has to return empty whenever XDG_RUNTIME_DIR is set and differs from what Qt returns. The header comment should state that no other folder is ever used in its place. noRuntimeFolder() should name the folder and say it is missing or not 0700.

HostRunningLock also has to remember the path it holds, as m_path. That way stillHeld() compares the current path with it rather than only checking for empty, and the logs name the file actually held. Comparing for equality, not just non-empty, also catches the path moving elsewhere. The test sets XDG_RUNTIME_DIR to a temporary folder and takes the lock, then covers two cases: the folder replaced by a plain file, and the folder made 0500. In both, it expects an empty path, stillHeld() false, blocker Unknown, new Host and Installer locks refused with the new message, and running() Unknown.